Two source files carry their own identical copy of a helper that formats four bytes as a dotted-quad IPv4 string for the log. Separately, the auto-reply start and stop paths each repeat the same four-step per-port sequence: configure host receive from the entry, set host sending, set the reply control bit, set host receive. The only difference is on versus off. The duplicates can drift apart. I want one shared address formatter in the common header and one place that defines the per-port sequence. Log text and hardware behaviour must not change.

Right now the auto-reply file and the ARP-answer file each define a file-local `Dotted` in an anonymous namespace. Both bodies are byte-for-byte the same: `std::to_string` of each of four bytes, joined with dots. `RouterTest` uses it for the WAN gateway and LAN IP log lines, and `ArpRequest` uses it for the destination and source addresses read at offsets 38 and 28 of the request. The shared header already holds small inline byte helpers like `Get16` and `Put16`, so an inline formatter belongs there naturally. It needs `<string>` added to that header. Each .cpp can then drop its own `<string>` include, provided nothing else in those files relies on it. That is worth a quick check before I remove the include.

In `StartAutoReply` and `StopAutoReply`, after the entry is updated under `HostTables::Instance().Update`, the same four calls follow: `ConfigureHostRx`, `SetHostSend` with 1 or 0, `SetCaptureControlReply` with true or false, and `SetHostRx` with true or false. I'll fold these into one helper that takes the entry and a bool. It will call `HostRxConfigure` directly, so the one-line `ConfigureHostRx` wrapper goes away. I could have kept two separate enable and disable helpers, since the code hints at that split. But the steps are identical apart from the flag, and one function with `on` makes it obvious the two paths are symmetric.

The order of the calls matters for hardware, so the helper keeps it exactly: configure receive first, then sending, the reply bit, and receive last. The old wrapper returned an int that both callers ignored, so a void helper loses no information. `StopAutoReply` still runs `PumpWait(50)` after each port, and that stays outside the helper because start doesn't do it. The value passed to `SetHostSend` must remain exactly 1 or 0. `SetCaptureControlReply` keeps writing `kReplyControlBit` or zero.

`EntryOf` probably has no remaining caller in this file, since every path reads entries inside `Update` lambdas. I'll confirm with a search before deleting it rather than leave dead code behind. Other files that might have their own dotted-quad formatter also still need a look. Those could switch to the shared one later, but I'm not touching them here.

A test should check that the shared formatter produces "0.0.0.0" and "255.255.255.255". It should also confirm that a byte value such as 10 prints as decimal and not as a character. For the port sequence, a mock of the four hardware calls should record the same order and arguments for start (1, true, true) and stop (0, false, false) as before. The router and ARP log lines should come out unchanged.